quorvane-pgn check reads the whole PGN file into memory before it looks at any game, so a large file costs memory in proportion to its size. Check should go through the games in a bounded window and find exactly the games, and the same read-error result, that reading the whole text gives.

Today the header offers only ReadPgnText. It reads the file of a claimed size, capped at kMaxPgnFileBytes, into one CharString, and the text ends where the bytes actually read end. A game stream for check needs to refill a window repeatedly. So I want the byte-reading core on its own: ReadPgnBytes reads up to wanted bytes into a caller's buffer, in cache-sized slices. It stops at the source's end, at the first zero byte (not counted) and at a read error. It reports the result in a PgnBytesRead of count, ended and failed. ReadPgnText should probably be rebuilt on top of it, so the whole-text read and the stream cannot disagree about where the text ends. A second copy of the loop could drift, for example in how a zero byte is handled.

The edge cases are a zero byte in the middle of the text, a read that returns fewer bytes than asked, an empty read, and a failure after some bytes. On failure, count must still hold the bytes read before the error so the caller can keep them. The game stream itself and the fuzzer and test updates come with it. Tests should compare streamed games with whole-text games for each slice size of 1, 7, 64 and 1 << 20 with each chunk size of 1, 5 and 4096. The cases to cover are a zero byte ending the text, the claimed size ending it, a game longer than the window, and a read error that still gives the games before it and then ReadFailed.